Our test files each carry their own copies of the same helpers: saving and restoring environment variables by hand, switching the current folder, picking a free loopback port, holding a port busy, reading and writing small files through ad hoc streams. The copies have drifted. Some check bind and listen and some ignore failures. Some use SOCK_CLOEXEC and some do not. A restore can be skipped when an assertion fails early. We want one shared set of test support helpers that every test uses, so the behaviour is the same everywhere and a failed test cannot leak state into the next one.

In this test file the SiaLogic fixture saves XDG_RUNTIME_DIR in SetUp into FSaved and FHad, then points the variable at Tmp.Path(). TearDown puts it back, or unsets it. The file also defines a TListeningPort class that binds to loopback and listens, and a FreePort function that opens one of those, reads its port and closes it. Files are written with std::ofstream one-liners. Other test files hold near-identical copies. A process test and an end-to-end header each have their own FreePort, and those copies ignore bind errors, and only one of them sets SOCK_CLOEXEC. An HTTP server test binds a holder socket inline and has to close it by hand at the end. A paths test has a CurrentFolder class and restores XDG_RUNTIME_DIR and TMPDIR manually at the bottom of the test, so a fatal assertion before that point would leave them changed.

The fix is to move these helpers into one shared support folder and include them from there. An Environment header gives a scope that sets a variable and restores or unsets it on destruction, plus a scope for the current folder. A Ports header gives TListeningPort and FreePort. A Files header gives ReadFile and WriteFile, where WriteFile takes an optional mode. TempFolder moves into the same folder, and the old "../platform/TempFolder.h" and bare "TempFolder.h" includes change to point there. I prefer RAII scopes to fixing each manual restore, because destructors run even when ASSERT returns early.

In this fixture the environment scope becomes a private member initialised from Tmp.Path(). Member order matters here: it has to be declared after Tmp so the folder exists before the variable points at it. It also has to be destroyed before Tmp, which reverse declaration order gives. SetUp then only sets Config and MainConfig, and TearDown only clears MainConfig. Because the variable is now set when the fixture is constructed and not in SetUp, I should check that nothing reads XDG_RUNTIME_DIR earlier than before in a way that matters.

WriteFile has to create the file as std::ofstream did. The process test's "my docs" case drops its ForceDirectories call, so WriteFile probably has to create missing parent folders as well. For the program copy, WriteFile(Path, ReadFile(VOLNIX_PROGRAM), 0755) replaces the stream copy and the chmod, so the mode argument must be applied to the file it writes. ReadFile must stay binary-safe, since it now copies an executable.

FreePort keeps its current meaning: the port is free at the moment it is returned, and the socket is closed before the caller uses it. The shared TListeningPort should use SOCK_CLOEXEC so the child processes in the process tests do not inherit it. It should also report bind and listen failures with EXPECT, as the local version here did. The paths test still calls setenv and unsetenv directly inside the scope. That is fine, because the scope restores the original values when it ends.

No new behaviour is under test. The existing tests should pass unchanged and show that the helpers behave like the code they replace. That covers the working folder that lives with the controller, serving page.htm with "200 OK", the port-in-use message, and the order of SystemTempFolder. After a failing SiaLogic or Paths test, XDG_RUNTIME_DIR and TMPDIR should be back to their values from before the test.